The simulate command's --end option accepts end times the integrator cannot actually run to. Today it only turns away 0 and values that fail to parse as a finite number, such as 1e999. Tiny magnitudes like 1e-200, or subnormals like -4e-320, get through, and the run then produces NaN concentrations instead of a clear refusal. The option should turn away any end time too close to zero, in either direction, as well as nan and infinities. The message should state the real limit, and the limits themselves (±1e-100) and very large finite values like 1.7e308 must still be accepted.

At present the --end check only excludes 0 and unparseable values, and its message says "needs a number other than 0". The real constraint is stricter. Near zero, the integrator's step sizes, once squared, drop out of the normal doubles (below about 1e-154), and the concentrations become NaN. So I'll take 1e-100 as the smallest usable magnitude and put the rule in one shared predicate next to the task settings, IsUsableEndTime: finite, and at least kMinEndTimeMagnitude away from zero.

Keeping the rule shared matters because the settings reader should use the same test for EndTime read from a file. It should also fall back to a usable default there rather than keep a value that breaks runs. It keeps 0 as is, so the run or the Tasks page can report what is missing. I'm also splitting option parsing into TakeOption, where the --end branch just calls the predicate. The error text becomes "--end needs a number at least 1e-100 away from 0, not <value>", which states the bound instead of the vague "other than 0".

The tests in this file should pin the new wording for 0 and 1e999, and add nan and -inf. They should also cover 1e-200 and the subnormal -4e-320, since both sit nearer zero than the bound and prove the magnitude check works on each side. The edges need to be shown as accepted too. Looping over 1e-100, -1e-100 and 1.7e308, each one should parse and give exactly std::stod of the string as endTime. That proves the comparison is inclusive (>=) and that big finite values are not mistaken for infinity.